Our gzip reader only understands a file made of a single member. A stream of several concatenated gzip members, which gzip itself produces and other readers accept, either fails or silently loses everything after the first member. Zero-byte padding after the data is not tolerated consistently, and unrelated bytes after the last member go unnoticed. Both the in-memory and the streaming decoders should read every member in turn and return their data joined together. They should check each member's CRC and size, accept trailing zeros, and reject any other trailing bytes with a clear error.

Today `unGzipMemory` parses one header and takes the last eight bytes of the buffer as the trailer. It then inflates everything in between as a single deflate stream and checks the CRC and ISIZE against that final trailer. With two members, the second member's header and data land inside what the inflater is handed, and the trailer compared is the second member's, so the first member's CRC never matches. `unGzipSource` inflates one member, rebuilds the trailer from the inflater's leftover bytes plus the source, and stops there. Whatever follows is simply never read. The root cause in both is the same: the input is assumed to hold a single member.

In both functions I want a loop over members. For memory input, I pull the header parsing into a helper that returns where the deflate data starts, or 0 on a damaged header. A header is at least ten bytes, so 0 is unambiguous. I inflate with `PipelineHelp::inflateMemoryToOutput`, which reports how many bytes it consumed, so the trailer is exactly `data + consumed`. I check it against the CRC and the bytes this member added to `out`, then look at what follows. Two ID bytes mean another member. All zeros, or nothing, mean the end. Anything else is logged as `kTrailingGarbage`. The memory path's own `ZipPipeline` setup and `kCallerMemory` go away. `CompressedSize` and `UncompressedSize` become per-member logs. The reserve hint now comes from the last four bytes of the whole buffer and stays capped at `kMaxReserve`, so a hostile ISIZE still cannot force a large allocation.

For streaming, the awkward part is that the inflater reads past its data. I could try to make the pipeline stop exactly at the end of the deflate stream, but the existing `TailSource` plus `getBytesLeftOver` already tell me which bytes were over-read. So I wrap the source in a small `DataSource` that can have bytes given back and read them again first. The trailer and whatever follows then come out of the same reader, and the old special case of splitting the trailer between the tail and the source disappears. After the trailer I read up to two bytes. If they are the gzip ID, I give them back and loop. Otherwise the bytes read so far and the rest of the source must all be zero.

One cost to watch is that every give-back copies the pending bytes. With many tiny members and large reads, the same chunk would be copied again and again. Once anything has been given back, I cap reads at 8192, the size zlib's own gzip reader uses. That keeps the work roughly proportional to the input.

Edge cases I care about: a single trailing byte of 0x1F counts as garbage, not a member. Pure zero padding of any length is fine. A second member with a bad CRC fails the whole call. A truncated trailer on any member reports `kNoTrailer`. The old special case for a header followed directly by just a trailer, with no deflate bytes, no longer exists. I need to confirm how `inflateMemoryToOutput` treats that input. While here, I replace the local `le32` and the hand-built store with `platform::LoadLe32` and `StoreLe32`.

Callers probably need a look. The HTTP response path is moving to `unGzipSource` behind a capped output, so its behaviour on multi-member bodies changes with this. Tests should pin down several cases:
- two concatenated members, in memory and streamed, yield the joined text;
- members followed by zeros succeed;
- members followed by junk fail with the trailing-garbage error;
- a corrupted CRC in the second member fails;
- a stream of many tiny members decodes correctly without undue time.